The names in the web shell's application API are vague. "App" is the running application, "AppHandle" is the narrow view that commands receive, and "ShellContext" holds the run settings, but none of these names says what the thing is. The names should say which role each type plays, so that command code, such as the updater and the install commands, makes clear that it only gets the narrow command-facing handle.

Today the builder returns a `std::unique_ptr<App>` built from a `ShellContext`. It wraps the app in a `ForwardingHandle`, which derives from `AppHandle` and forwards `resource_dir` and `request_exit`. The bridge holds that handle so it never owns the application. Commands take that handle: `download_and_install_update` in this file, and the template, extension, plug-in and install-all commands. The names blur two roles. `App` reads like the handle, and `AppHandle` does not say it is meant only for commands.

My plan is to rename rather than restructure. The handle type becomes `CommandAppHandle`, the application becomes `RunningApp`, and `ShellContext` becomes `ShellRunSettings`. The forwarder is renamed to match. In this file, only the two `download_and_install_update` overloads change their parameter type. Behaviour stays identical: the first overload still passes a default `UpdateSeams`. The header declarations, the engine command declarations and definitions, and test doubles such as `NoApp` must follow. Any other uses of the old names probably still need a look. Existing tests compiling against the new interface is the main check.